The digest program that fingerprints matrix behaviour across families never exercises matrices copied by value. That covers copy construction, assignment, and storage in a growing vector. A regression in how a Matrix copies its contents would go unnoticed, so the digest should cover value copies too.

Each family is a function that takes a Digest and feeds it matrices built from a seeded Generator. The later families are listed in kLaterFamilies by name, ending with quatBlends. None of them copies a Matrix by value: they work through MatrixPtr from randomMatrix or through in-place builders. The header's threading note says copying and assignment only read the source, but nothing in the digest checks that the copy carries the same content. I add one more family in the same shape, with its own seed of 18 so the existing families' streams stay as they are. It appends to the end of kLaterFamilies, so earlier lines keep their positions.

Each of 100 random matrices is copy-constructed, then assigned into a default-constructed Matrix, then pushed into a vector that reallocates as it grows. That reallocation copies or moves the elements again. I digest the constructed copy inside the loop and every held element afterwards, so a bad copy, assignment or reallocation shows up as a changed value. The digest should be the same on every processor path.